When the manager is killed outright (SIGKILL or a crash), the symlinks it made under the data folder's ports directory are left behind. A stale link may come to point at a new pseudo-terminal that reuses the same number, so a client could open the wrong terminal. The links should vanish as soon as the manager dies, and a restart should make them again.

At present main takes the SingleInstance lock on the data folder and then sets up ports, whose links get cleaned up only on an orderly shutdown. A SIGKILL runs no handler and no destructor, so nothing in the dying process can remove them. The cleanup therefore has to live outside the process. I am adding a small guardian in a vsp/LinkGuardian unit that main starts right after the instance is acquired, handing it instance.lockFd(). The lock's file descriptor is what lets the guardian tell when the manager has died (probably because the kernel drops the lock, or closes the shared descriptor, when the process goes away), and it then removes the links.

Failing to start the guardian should not stop the manager from running. It just means links may outlive a crash, so I print a warning with e.text() to stderr and go on. SingleInstance needs a lockFd() accessor, and that still needs checking. The test kills a headless manager holding two ports and opens a new pty right away. It checks that both links disappear within a few seconds, that a rerun on the same folder recreates them, and that neither link points at the new pty.